Today Traceability takes its bin codes through two callbacks that are set after construction. If nobody sets them, no code is ever read, and nothing flags it. The source should be a required dependency given when Traceability is built, so a missing reader can't go unnoticed.

Right now Traceability is built with only the config and the Ui. SetBinCodeSource stores two std::function callbacks, pendingCount_ and takeLine_. TakeBinCodes returns at once when either one is empty, so a caller who forgets to plug in a source gets a silent no-op. The Workstation does the wiring later in ConnectSubsystems, next to other lambda hookups that are also moving to interface overrides. I'll replace the pair with a small abstract interface that is passed by reference to the constructor and held as a reference. That makes "no source" impossible to express. It also keeps the count and the take on one object instead of two lambdas that could drift apart. The destructor is protected so nothing deletes it through the interface.

Workstation implements both methods and keeps the null-reader guard: zero lines and an empty string when there is no reader. It passes *this, so the methods can be called before the reader exists, and the null guard covers that. The tests swap Plug for a queue-backed fake. They should check that queued lines are taken in order and that nothing is taken while BarcodeDebounce is non-zero.